The Window menu offers only Cascade and Tile. It gives no list of the open documents, so there is no way to see which are open or to switch between them from the menu. The menu should end with the open documents, numbered in the order they were opened, with the active one checked. Choosing an entry should bring that window to the front.

Today CreateMenus builds each menu from its spec, records it in m_menus with its untranslated title, and hooks aboutToShow to UpdateCommandUI. The Window menu holds only ID_WINDOW_CASCADE and ID_WINDOW_TILE and nothing that tracks the MDI area. Documents come and go, so I rebuild the list each time the menu is about to show, not at open or close. I find the Window menu by its entry list, keep it in m_windowMenu, and keep the actions I add in m_windowEntries. That way the next showing removes just those actions and leaves Cascade and Tile alone.

Edge cases: with no windows there is no separator and no entries. Only the first nine get a digit mnemonic. Ampersands in titles must be doubled so they show as text. The triggered lambda should hold a QPointer, because a window can close before its stale entry fires. A test should open two packages and check the "&1", "&2" texts in creation order with the checked mark on the active one. It should also check that choosing an entry activates that window, and that reopening the menu lists the documents anew.